Every immutable UTF-16 buffer in the dictionary code today costs two heap allocations, one for the ref-counted object and one for the std::u16string inside it. Strings are made in bulk, for example when blocks are read, so this adds allocation traffic and scatters memory. Each buffer should live in a single allocation with its units stored right after it and a trailing NUL unit. Callers should see the same API.

Right now ByteRunValue holds a const std::u16string. Make(const char16_t*, size_t) copies the units into a temporary string and moves it into a freshly new'd object, and FromBytes first builds a zero-filled string and then memcpys into it. That makes two allocations per value, and the string header sits inside the object. I want a single block instead: the object, then `count` units, then a NUL. The units then begin at `this + 1`, and a static_assert that sizeof(ByteRunValue) is a multiple of alignof(char16_t) keeps that start correctly aligned. The object keeps only a const length_. A private Allocate(count) guards the size arithmetic and throws bad_alloc if sizeof + (count+1)*2 would overflow. It calls ::operator new for the whole size, constructs with placement new and writes the NUL. Make copies with memcpy only when count > 0, so Make(nullptr, 0) works, and Empty() can use it.

A flexible array member or a small-buffer layout would be other options, but the trailing-block layout needs no non-standard extensions. Releasing memory needs care. Whatever RefCountObj does on the last release probably ends in `delete this` through the virtual destructor, so I declare a class-level operator delete that passes the block to ::operator delete. That pairs with the ::operator new in Allocate. The u16string overload of Make becomes an inline forwarder. FromBytes now reads the bytes as char16_t directly, and the loader code that is moving to in-place blocks should still be checked for how it uses this. Tests should cover Length, View, a NUL after the last unit, empty and odd-byte inputs, and refcount release under a leak checker.